The storm test that repeatedly kills the real core is flaky under sanitizer builds. It waits a fixed short time before each kill, and a slow build may not have restarted the core by then. The final check that the core started at least three times then fails. The test should wait for an actual restart each round, with a reasonable upper bound, so it passes reliably on slow builds.

Today each of the five rounds sends 100 calls, waits 300ms on the host process, and kills every core under the data directory. At the end the test counts "native.mihomo.started: " lines in native-webview.log and expects at least 3. Under a sanitizer the core starts slowly, so 300ms often ends before the next start. The kill then hits nothing new, or a half-started core, and the start count falls short. The fixed delay is a guess about timing that slow builds break.

I'll lift the log counting into a local lambda, starts, and use it both to wait and in the final assertion, so the counting logic exists only once. Each round records the count before sending calls, then polls host.process().waitFor(100ms) until the count rises. The cap is 100 polls, roughly ten seconds, so a core that never starts can't hang the test; in that case the final EXPECT_GE still reports the failure. Raising the fixed delay instead would slow every fast run and could still be too short, so waiting on the event itself is better. One edge case: the first round may see a start that came before `before` was read, and then it waits for a second one. That only adds time and is harmless. The assertions on answered calls and leftover processes stay as they are.